Picking a single entity at a point is slow in dense drawings. Every entity whose box falls within the aperture-grown pick box has its record read and checked against the filter. Its type is compared by string, its outline geometry is built, and the geometry library is asked for a distance, even when the entity is plainly too far away to be picked. The pick should cost little for entities that cannot be hit. It must still choose exactly the same entity as it does today, down to the same distances, ties and fill-versus-line preference, so users see no change in behaviour.

Today `pick_at` gathers candidates from the index with the point's box grown by the aperture and builds a GEOS point up front. For each candidate it reads the record id, runs the filter, and takes `entry_outline`, which builds the GEOS outline on first use. It then decides whether the entity is a fill by comparing `doc.type(id)` against "HATCH", "SOLID" and "TRACE", and calls `GEOSDistance_r`. Every candidate pays all of that, and the candidate set is only a box test, so most of them are far from the point. Later, when linework is hit, the fill check runs again for every hit to drop the fills.

I want the index to answer the distance itself. It will keep each outline's coordinates, read back from the GEOS geometry, in a flat array beside the entries, and compute point and segment distances the same way GEOS does step by step. Then a candidate that is neither inside its own box nor within the aperture can be skipped before its record is read at all. I considered skipping only the `GEOSDistance_r` call while still building outlines and reading types. That keeps most of the cost, so I am moving the fill flag into the entry as well. It is set with a shared `is_fill_type` when the entry is made, both in `rebuild` and in `take_in`, and `pick_at` reads it through `entry_is_fill`. The local `is_fill` in the pick code goes away. The GEOS point is made lazily, only when it is needed.

Exactness matters more than speed here. `pick_at` ranks hits by distance, uses a tie band of `best_d + max(1e-9, aperture * 1e-6)`, and then prefers the hit whose area holds the point, or else the one drawn last. A distance that differs from GEOS in the last bit could reorder neighbours that share an edge. So `outline_distance` must give the very figure GEOS gives. Where it cannot, because an outline part is not a point or line string, or a coordinate is not finite, it returns NaN. In that case I fall back to `entry_outline` and `GEOSDistance_r`, with the same rejection as today when there is no geometry, the call fails, or the distance is beyond the aperture. An entry with no outline gives infinity. That is never within the aperture, which matches the old `!g` skip.

I write the nearness test as `!(d > aperture)` so that NaN counts as near and goes on to GEOS. The fill-inside check must still run for an entry whose box holds the point even when its outline is far away, for example a click in the middle of a big hatch. That is why an entry is kept if it is either in its box or near. The filter check stays before the fill check, as now. For entries far away and outside their box, the old code also ended without a hit or a `fill_under`, so skipping them early changes no result.

Each hit now carries its fill flag, so erasing fills after a line hit no longer looks at types. The tie and inside logic at the end stays the same apart from the field names.

The test that matters is a comparison with GEOS to the last bit. It should cover a point, a line, a polyline parcel, a degenerate polyline with a repeated vertex, a closed two-vertex polyline, a circle, an arc and text, all placed far from the origin. It should probe many points around each box and require `outline_distance` to equal `GEOSDistance_r` exactly. The existing pick tests, such as the outline-before-hatch case, should keep passing unchanged.